Reading files in the application's group-shared folders is about to stop going through symbolic links. This dialog's script viewer and sample fetcher must still work: a person picks the script themselves, and the installed samples are links to the package's own copies.

In frmZULINF, cmdViewSCP_Click reads whatever file the user chose in a dialog, and cmdFETCHscp_Click reads a sample through platform::appPath(kind.file). Both call platform::readLines with only a path. readLines is gaining a Links argument that defaults to NoFollow, so a final path part that is a symbolic link is refused. The samples are installed as links to the package's copies, so with the default the sample fetch would always fail with readLines' error. A chosen script could also be a link. The header says Follow is meant for exactly these cases: files a person names, and a sample shown through a link.

I pass Links::Follow explicitly at both calls rather than changing the default. Everything else in the shared folders should keep the stricter behaviour. I also add a short comment on the sample call saying why. The error reporting through lines.error().description stays as it is. A test should check that reading a sample through a link returns its lines, and so does a user-chosen path that is a link. Any other readLines callers that name files the user picked probably need the same look.